The refine calculator rejects legitimate expected costs above the 32-bit range. Weapon level 4 from +4 to +10 with an item price of 900 000 fails in both the GUI and the command line. Such costs should be computed and shown. Only a total that truly cannot be represented should read as "too much", and it should not abort the whole calculation.

Today RefineCost returns Result<std::int32_t>. It sums three 64-bit products with CheckedSum and then narrows the total through ToInt32, so any total past 32 bits becomes an out-of-range error. RefineTab::recompute calls it once before showing anything, only to fail early. The command-line RunRefine turns the failure into an error exit. I want the result as std::optional<std::int64_t>, where nullopt means the sum leaves 64 bits. That removes the early check in recompute. showCost then prints the too-much text through a small CostText helper, and the JSON output emits the value via MoneyJson.

The products of two 32-bit numbers always fit 64 bits, but summing them in a fixed order can overflow midway even when the total is in range. An example is two terms near 2^62 with a negative third. I sort the terms and add the smallest and largest first. With opposite signs that first step cannot overflow. With one sign every partial sum lies between 0 and the total. Tests should pin values past 32 bits, kMax+1, the mixed-sign case reaching the largest 64-bit figure, and both all-minimum and all-maximum inputs giving nullopt.